The JSON reader's error and container-closing helpers are full of copy-pasted code. The three fail_* variants each repeat the same "record only the first failure" logic. in_object and in_array are near-identical. Many places hand-roll "peek past whitespace, and if it matches, eat it." I want this duplication gone, with every error message, error position and consumed byte left exactly as today.

Today fail_here, fail_peek and fail_unplaced each check failed_ and set failed_, placed_ and err_msg_, and the first two also set err_pos_. They differ only in whether the failure is placed and which position, if any, is recorded: i_, min(s_.size(), i_ + 1), or none. I'll funnel all three through one private fail(msg, placed, pos), so the first-failure-wins rule lives in one spot. fail_unplaced will pass 0 as the position. That is harmless only if place_failure overwrites err_pos_ for unplaced failures, which its name and the header comment suggest. I should confirm that in its body. Keeping the three public wrappers, rather than replacing their callers, keeps the call sites readable and unchanged.

In the header, in_object and in_array will share a template that takes member-function pointers for the close and on-failure steps. I chose that over a macro or a duplicated lambda. A small take(c) helper, meaning "peek_ws, then eat if it matches," will then simplify end_array, end_object, object_colon, array_failed, object_failed and read_enum, which can now reuse object_colon.

The risk is subtle ordering. In end_array, take(',') must still run the peek_ws that follows, so the trailing-comma-versus-characters check stays intact. The EOF checks must still see the same i_. Tests should pin the exact messages and positions for a trailing comma, EOF and unexpected bytes in arrays, objects and enums.